The fuzz harness no longer drives the special set chains realistically. It seeds calibration and frame-record values into shared state, but chains now carry their own values and accept only the echo of the frame they sent. Each fuzz run should start from the receive mode it claims, with stretched values.

Right now `LLVMFuzzerTestOneInput` fills `m_nCalibration` and `m_nFrameRecord` with 9999 after `Reset()`. `SetMode` then enters SpecialSet by sending 'Q' 175 through `SendSpecialSet`, and enters ReverseReread by sending 'N' 0 the same way. The session and its tests now pass the cells straight to `StartCalibration` (and the record to `StartFrameSave`) and no longer write those state arrays. So the fill probably reaches nothing. A SpecialSet entered through 'Q' would give the fuzzer a chain with no values to add up. I'll start a calibration chain directly, with four 9999s, so the running sums and offsets are still pushed to their largest.

ReverseReread is no longer reached by a plain set. The tests show the path: be in SpecialSet, send the mask with its flag set, then receive that mask's echo. For that mode I'll send 'Q' 175, then call `SendMask('N', 0, true)`, then feed "SN0000\r\n" through `h.Arrive`. The fill lines go away.

Frame save is no longer seeded. That may want its own mode later. A check worth adding is that each case leaves the dispatcher in the mode named.